Each side's hand of captured pieces is stored as two separately named arrays, each with its own running total that every drop, capture, undo and redo must update in step. The totals duplicate what the arrays already hold, so any code path that updates one and forgets the other lets them drift apart. We want both hands held in one structure that code can address by side, with no separate totals to keep in sync. Hand counts, position hashing, hand clicks and undo/redo must behave exactly as they do now.

Right now the game state keeps `upper_hand` and `lower_hand` as separate eight-entry arrays, plus `upper_hand_total` and `lower_hand_total` counters. In this file, `redo_move` and `undo_move` change a slot count and then make the matching change to a total. For drops they go through `hand_of` and `total_of`, which pick a side from the sign of the piece code. For captures they pick a side from whether `e.captured` is at or below -10 or at or above 10, and only when `hand_slot` returns a nonzero slot. `can_redo` and `can_undo` read the arrays but never the totals. So the totals are pure bookkeeping that has to mirror the arrays, and every mutation site needs two matching edits.

The cause of the fragility is this duplicated state. Each hand count is stored once per slot and again inside a sum. I could keep the totals and just move the arrays, but that keeps the two-update rule at every site, which is the real hazard. Anything that needs a total can sum the slots itself. So I'm dropping the totals and `total_of` entirely. I'm also replacing the two named arrays with a single array of hands indexed by a side constant. That keeps each mutation to one line and lets side-generic code index by side instead of branching on names. The ternaries in `hand_of`, `can_redo` and `can_undo` stay as they are for now, just pointing at the indexed entries. Collapsing them further isn't needed for this step.

Edge cases are the same ones the current logic already handles, and I want to leave them untouched. Captures of `COIN`, and captures whose `hand_slot` is 0, must not touch either hand. A drop decrements the dropper's slot on redo and increments it on undo. `can_redo` for a drop still requires a positive count in the right slot and an empty target. `can_undo` still requires the capturer to hold at least one of the captured piece. The side mapping must stay exactly as now: positive codes go to the upper hand in `hand_of`, lower-side captures go to the upper hand, and upper-side captures go to the lower hand. Swapping an index here would compile cleanly and silently corrupt play, so I'll check each site against the old field name.

Outside this file, the `GameState` definition has to change. `position_print` must feed the same slot values in the same order, lower then upper for k from 1 to 7, so hashes for a given position don't change. `click_outside` reads the hand for the clicked column. Any other readers of the old totals, probably drawing or move-generation code that shows or tests whether a hand is empty, still need a look. Wherever the old fields were read, they must be switched to the indexed hands or to a sum over the slots.

A test should play a sequence with captures of several piece kinds and drops by both sides. It should then undo everything and check that every hand slot returns to zero and the board is restored, and then redo and check that the counts match. It should also pin down that `position_print` gives the same value for the same position, and that `can_redo`/`can_undo` refuse a drop when the slot is empty.